Setting a variable by name through setLast walks the caller's string one character at a time. When the name is a literal, the compiler cannot reduce this to a few fixed comparisons. The lookup is on a hot path. It should cost roughly a length check and a short compare while giving the same answers as today.

Today setLast loops over name until it reaches the terminating zero. At each step it checks i against lastName_.size() and compares the character with lastName_. Only after the loop does it check that the lengths match and that lastValue_.cell is non-null. The loop condition depends on the string's contents, so even for a literal like "x" the compiler has a hard time folding it. I'd rather get the length with std::char_traits<char>::length, which compilers evaluate at compile time for literals. Comparing it with lastName_.size() and checking the null cell then rejects most mismatches at once, and std::char_traits<char>::compare over n characters covers the rest. For a one- or two-letter literal that compare becomes a letter or two.

The results must stay identical. A prefix or an extension of the stored name fails, because the lengths differ. An empty name matches only an empty stored name, and only when the cell is non-null. A name that is equal but has a null cell still returns false.

Tests should cover these cases:
- an exact match writes the value;
- a prefix and a longer name both return false;
- a differing letter at the same length returns false.